Across the GUI code, strings crossing between std::string and QString are converted in several inconsistent ways. Some paths use QString::fromStdString. Others spell out fromUtf8 with explicit size casts. There are also local helpers duplicated in different files. The fatal error box and startup error prompts should decode messages uniformly as UTF-8 through one shared conversion, so that text displays reliably and the code stays readable.

In this file, showFatalBoxIfDisplay builds its caption with a long QString::fromUtf8 call that passes the data pointer and a qsizetype-cast size of chatmsg::kFatalCaption. It then turns the message into a QString with QString::fromStdString. The error callback in prepareWindowMode also uses fromStdString for its message. Other GUI files had their own local fromUtf8 or fromBytes helpers doing the same thing. I'm moving that conversion into a shared platform header, app/platform/qtext.h, and using it everywhere, so each call site stops re-deriving the size cast.

The fatal box path wants a single short fromUtf8 call for both the caption and the message. The error callback's message gets the same treatment. I leave QString::fromUtf8(kMessageCaption) alone because it takes a plain C string, and that is probably fine as is. The shared helper has to accept both a std::string and a string_view-like constant such as kFatalCaption, probably by taking a std::string_view. A test should pin down that a non-ASCII message and caption reach the prompt unchanged. It should also check that an embedded size is respected rather than reading to a terminator.